When a SHELX .res file is converted to an XD parameter file with the *toxd option, the values on the FVAR line are not carried over. The first FVAR value, the overall scale, belongs on the file's last line. The remaining free variables belong on the line three from the end, padded with zeros to seven fields. This gives the refinement a sensible starting point. Each scattering type should also get its own kappa set.

The XD parameter writer already handles conversion-only runs, and the existing test checks that only free-atom populations and unit kappas are written. The FVAR line of the .res file is probably not reaching the output at all: the scale line and the free-variable line at the end of the file probably come out as zeros or defaults. The fix is to parse FVAR and route the values. The first value is the overall scale and goes on the last line in the wider E format, " 0.353700E-01". The rest go on the free-variable line in four-digit E format, padded with zeros to seven fields. The line in between stays " 0.0000E+00", which is probably the extinction line.

I also want nkset to equal nsft, so there is one kappa set per scattering type. The reader and the header counts probably need checking so they stay consistent. For the test I use the I-43d Ni complex, whose FVAR holds four values. It pins the last three lines exactly and checks the kappa-set count. Edge cases I still need to cover are fewer than two FVAR values and more than eight.